The KFC collector's helpers are loose free functions in the project's top-level namespace, each carrying a "Kfc" prefix in its name: PickKfcStoreCodes, KfcListAddress, KfcListCode, KfcAddressInPrefecture, ReadKfcListText and the store-page readers. Other chain code sits beside them in the same namespace, and the prefix stands in for grouping that a namespace should give. The KFC code should live in its own named scope with shorter names, like a self-contained chain module. The code-list tests need to follow so the build passes, and list parsing must behave exactly as it does now.

Today the code-list tests call the top-level KFC helpers directly. PickUtf8 wraps PickKfcStoreCodes, the address and code tests call KfcListAddress and KfcListCode, the prefecture test calls KfcAddressInPrefecture, and ItemsOfListFile reads a file through ReadKfcListText. The comment above ListText also names PickKfcStoreCodes. The collector source is moving into the nested tovanel::kfc namespace, and the per-prefecture loop in CollectKfcPrefecture is becoming a Collector with ListStores and CollectStore. With that move the helpers drop their prefix: kfc::PickStoreCodes, kfc::ListItemAddress, kfc::ListItemCode, kfc::AddressInPrefecture and kfc::ReadCodeListText. The old names stop existing, so every call site has to follow.

In this test file I only rename the calls. I qualify each one with kfc:: rather than adding a using-directive. A using-directive would hide which helpers belong to the chain module, and the store-page tests and the fuzzer already spell out kfc:: at each call, so this keeps them consistent. I also fix the comment so it names the function it describes. The TEST suite names such as KfcListAddress and PickKfcStoreCodes can stay as they are. They label test groups, not symbols, and renaming them would only churn the test output.

Nothing about behaviour should change, so every expectation table stays untouched. The address cases, the key cases with the malformed " {"KEY"" input that yields nullopt, and the prefecture cases with an empty prefecture returning false all still compare against the same values. The stop test is the one to watch. It counts polls and stops once the count passes 18, which must still leave only {"1301"}. That pins down that the renamed picker polls its stop predicate once per item, in the same order as before. The collector now passes thread.StopRequest() instead of a local lambda, so this contract matters.

Other places still need a look. The fuzzer now discards the result of ListItemCode with an explicit cast, which probably means the function gained [[nodiscard]]. Any caller in this file that ignores a result would then warn, but here every result feeds into EXPECT_EQ or a variable. SplitItems and ItemReader stay in the top-level namespace, and the file's using-declarations should still resolve them. The tests that read list files end to end through ItemsOfListFile should keep passing without any change to their fixtures.